In the tag editor of the stage info dialog, keyboard users lose their way. After a tag is added, its remove cross does not sit in the Tab order after the crosses of the earlier tags and before the text entry. Tabbing from the field before the tags should visit each tag's remove cross in order, then the entry, then the next field. When a cross is pressed from the keyboard, focus should move to the next cross, or to the entry if none is left, instead of being lost.

Today rebuildChips re-creates the chip widgets and updates the chips area's margins, visibility and counter, but it never touches the Tab order. New chips take whatever place Qt gives newly made widgets, which is probably after everything else in the window. Removing a tag runs m_onChange, and that deletes and rebuilds the chips. If the focused cross is one of them, focus goes nowhere sensible.

My fix adds orderCrosses, which rebuilds the chain after every rebuild. It walks back from m_entry to the nearest Tab stop that lies outside m_chips and accepts Tab focus. Then it chains that stop to each chip's deleteButton in layout order, and the last cross to m_entry. If the walk comes back to m_entry itself, nothing stands before the editor, so I skip the first link and only chain the crosses together and on to the entry. I keep the entry as the anchor rather than trusting the chips' own places, because those are the ones that move.

For removal, remove() records which cross held focus before calling m_onChange. The rebuild clamps that index to the new last chip, so the cross that slides into the same slot gets focus. With no chips left, focus goes to the entry. remove() resets the marker afterwards, so a rebuild with no keyboard removal behind it leaves focus alone. The tests should pin down three things. The stops from Rules onward should run Remove Steel, Remove night, tagEntry, Scoring. Pressing Space on the first cross should leave focus on the next cross. Pressing Space on the last cross should land on the entry.